The test fixtures for the send and import paths all share one process-wide set of send parameters. Each fixture has to reset it by hand in its constructor, and helpers have to save the values and restore them afterwards, so one test's store code or database paths can leak into the next. The send machinery now takes its parameters from the site object instead of a global. The tests should follow: each fixture owns its own parameters, and nothing has to be restored between cases.

Today the TiendaDemo fixture sets dt.Desatendido, resets ParametrosPrueba() to a fresh TParametrosEnvio, and then calls LeerConfiguracionEnvios(ParametrosPrueba()) and ActualizarBDHistorico(dt). The destructor tears down through dt.ConectarBDV7 and dt.ConectarBDHistorico. LeerPaquete reads the package tables through the static TSitioPrueba::LeerFicheroTabla. All of this assumes TSitioPrueba is one flat object and that the parameters live in a global. That global is exactly what forces the reset-and-restore dance in the other fixtures.

The site object is being split into parts: Conexiones for connections and the unattended flag, Contexto for what ActualizarBDHistorico needs (including Parametros), and TicketsEnvio for building sends. It can also be constructed around a TParametrosEnvio the caller owns. In this fixture I give the class its own parameters member and build dt from it. Because members are initialised in declaration order, the parameters member must be declared before dt, or dt would bind to an object that is not yet constructed. The fixture then passes those parameters to LeerConfiguracionEnvios, hands dt.Contexto to ActualizarBDHistorico, and routes the connect and disconnect calls through dt.Conexiones. Reading table files moves to the static TFicherosTabla::LeerFicheroTabla, since that helper probably no longer belongs to the site class. The global reset disappears because a fresh member is already default-constructed.

The other fixtures move the same way. Shared query helpers go to testsupport::entero, and ajustesCentral now takes the parameters explicitly. The existing tests should still pass unchanged. What they should pin down is that two fixtures built one after the other do not see each other's store code or paths.